In 16-bit mode, a sample above the host's 32768 scale, such as 65535, is measured against the source colour with a step that falls outside the distance table. Such samples should be measured as if they sat at 32768, so the pixel is corrected like one at the top of the scale.

Both CorrectPixel and the 16-bit branch of Kernel index k.distance at 4096 plus the difference between the raw sample and k.SourceLevel(c), shifted right by 3. The mode's levels run to 32768, so a sample well above that, like 65535, yields a step past the table's end. The read is out of bounds, and the weight derived from it is meaningless. I want the measurement to see at most 32768. A small inline helper, Measured, does the clamp, and both scalar index sites call it, so they cannot drift apart. Clamping the pixel in place before measuring would quietly change input data. Clamping only the measurement leaves the stored sample alone. The FastRow16 comment currently claims that beyond-scale samples are corrected one by one. That wording should go, and the vector path probably needs a look so it measures the same way.

The test builds an RGB48 engine and takes the source's green and blue. It compares red at 65535 with red at 32768. The top case must actually move green, so the pixel lies inside the falloff and the comparison means something. The beyond case must then match the top case in green and blue. Its own red must come out as 32768.